When the autorun program ships as a bundle with its own loader, Qt should load plugins only from the bundle's plugin folder. The loader names that folder in AUTORUN_PLUGIN_PATH. Programs the disc launches must not inherit that variable, because it would point their Qt plugin loading at the bundle's folder.

Today RunAutorun builds the QApplication straight away. Qt then searches its default library paths, plus whatever the environment adds. Nothing reads AUTORUN_PLUGIN_PATH, so a bundle's plugin folder named in that variable is ignored. The variable also stays in the process environment, and every program the disc starts through QProcess probably inherits it. I want the folder picked up before the QApplication exists, since plugin lookup is settled while the application object is built. So a small free function, UseBundlePlugins, runs first in RunAutorun. It reads the variable, decodes the bytes with QFile::decodeName so blanks and Cyrillic path names survive, and calls QCoreApplication::setLibraryPaths with that single folder so it becomes the only one searched. It then unsets the variable. Appending the folder to the default paths instead would still let a system plugin of a different Qt build get loaded.

An empty or missing variable must leave the library paths untouched. The test should cover three cases: no variable, a plain folder, and a folder with blanks and Cyrillic letters. Each case checks the resulting paths, restores them afterwards, and confirms the variable is gone both in the test process and in the environment of a child started through QProcess. The function has to be reachable from the test, so it sits outside the anonymous namespace and probably needs a declaration in the header the test includes.